When charges are calculated month by month for a single asset item, each month's run goes back to the database for the item's special rates and partial write-offs. We want to be able to load an item's rates and write-offs once for a whole span and have the following monthly runs use that data. The resulting charge rows must be exactly the same as when every month reads for itself. This matters for long or bulk calculations, where repeating the same reads each month is wasted work.

Today the charge-calculation data module, created by name as TVexaDPApurarEncObjPat, runs one month at a time. A run is given pIndividual, the item, its value, the default percentage and the month's first and last days. It writes PATRIMONIOENCCTB rows that are split wherever a special rate in PATRIMONIOOBJPERC or a write-off in PATRIMONIOOBJBAIXA starts or ends inside the month. Those rows are probably read again on every run. The write-off module is already moving the same way: it reads the item's columns once and hands that row to CalcularEncargoApuracao instead of querying again.

The preloading entry point, PrecarregarItem(int company, qint64 item, QDate from, QDate to), goes on the module. I call it from the test through QMetaObject::invokeMethod with a direct connection rather than casting the TnDMPtr to the concrete class. The test builds the module by class name through Nutilform::CriarDMNovo, and invoking by name keeps the test tied to that interface, not to the header. So the method has to be invokable, and I assert that invokeMethod returns true, so a wrong signature fails loudly instead of silently testing nothing.

The test has to prove two things: the preloaded data is really what gets used, and it gives the same answer. It runs January to April 2024 on a fresh data module and captures the charge rows, then clears the table. Next it preloads 1 January to 30 April and deletes every rate and write-off from the database. Then it runs the same months again on the same dm instance and compares the output. If any month still went to the database, the second pass would lose the splits and differ.

The data has to cover the awkward boundaries. There is a rate from 1 December 2023 to 14 February 2024 that starts before the span and ends inside it. There is one from 16 March that runs past the span's end, and one from 1 June that lies wholly after it and must have no effect. There are write-offs on 10 February (2000) and 20 April (1000) against a value of 12000. Acquisition is 10 January, so January starts mid-month. Between 15 February and 15 March no special rate applies, so the default 10 must come back. I insert the write-offs in a loop over std::tuple values with structured bindings, which needs the tuple include.

Equality alone could pass if both passes produced nothing useful, for example a single unsplit row per month. So I also pin the count: the output has eight lines, since the rates and write-offs split the four months into eight periods. I stream the text on failure so a wrong split is easy to read.

Elsewhere, the preload has to keep, for each item, the rates that overlap the span and the write-offs dated inside it. It also needs a clear rule for a month that falls outside the preloaded span or belongs to a different item, probably falling back to reading. The monthly runs must look at the cache first. That fallback rule still needs its own look beyond this test.